The word-pacer tests are harder to read and extend than they should be. The stalled-pacer scenario lives in its own test, which releases the pacer by hand, destroys the manager and deletes the pacer afterwards. That scenario belongs in the table of step-by-step cases with everything else. The test pacer also carries more state and shutdown machinery than it needs. I want a stall expressed as an ordinary table step, checked like any other step for what is on screen and for a cancel. I also want every case to confirm that tearing down the manager never hangs while the pacer's thread waits for a report.

Right now `CTestPacer` starts its thread in the constructor body. It keeps a `runs` vector of word strings that `runsGiven` joins with "|" on every call, and it stops through a `quitting` flag that the destructor sets before notifying and joining. The wait predicate in `run()` has to check `quitting` as well as whether the front step can be made, and it reads the run number with `substr(0, 1)`. Separately, `AStalledPacerIsLeftBehindAndNeverHoldsUpDestruction` starts the engine with a pacer that never reports and checks the text and a cancel count of 3. It then restarts, releases the pacer out of its `unique_ptr`, calls `destroy()`, checks that at least one more cancel arrived, and deletes the pacer by hand. That is the one test that releases the pacer by hand, and the only place destruction with a waiting thread gets checked.

The table already runs each case through the manager's teardown. Most cases end with the pacer thread blocked waiting for a report that never comes. So every case already exercises "destruction must not hang", provided the fixture's teardown runs it. What the table lacks is a way to say "report nothing this step". I'll add a "-" step that sends nothing, and include it in the set of steps that must raise `cancelCount`, since a stall makes the engine give up on the run. The new case is "stalled": "-" expecting "One two three.", then "-" expecting the second run appended. The "+" prefix probably means "append to the previous screen", which I need to confirm against how `want` is built. The expected runs given are "One two three.|Four five". With that case in place, the separate test can go, and the table's comment should say that cases end with the thread waiting and destruction must not hang.

For shutdown I'd rather not keep a flag beside the step queue. The destructor can queue a "q" step through `report` and join. The thread then stops when it reaches it, and the predicate only looks at `steps.front()`. The step's run number can come from `std::stoul` on the whole step, which stops at the dot. "q" must be checked before `stoul` is called on it, in both the predicate and the loop body. One consequence is that "q" waits behind anything already queued. If a test left a report whose run never began, the join would block. Every table case should leave the queue drainable, so that is a constraint I should keep in mind rather than a current problem.

Starting the thread from a default member initializer declared last keeps the constructor trivial. Every other member is constructed before the thread can touch it. The shutdown comment should drop the mention of the destructor signalling.

`runsGiven` can simply return a string built in `beginRun`. A space goes between a run's words and "|" between runs, which is decided by whether the word is the run's first and whether anything has been given yet. I'll rename `number` to `run` inside the worker for clarity. The direct include of the pacer header looks redundant, because the manager headers probably bring in `CWordPacer`. I'll drop it, but a build has to confirm that.

The tests should pin several things down. A stall with no report still shows each run's full text within the stall time. Each stall cancels the run with the pacer. The declining-pacer test still sees "One two three.|Four five" from `runsGiven`. The fixture's destruction completes in every table case while the pacer thread waits.